The "other" storage figure for a whole-disk scan comes from plain subtraction of the volume's reported numbers. A bad reading from the file system can overflow that arithmetic and give a nonsense result. The figure should stay sensible, and never negative, whatever the volume reports.

Right now Composition::otherSizeFor returns 0 unless both a volume and a target exist and the target is a whole-disk scan. Otherwise it computes (volume->total - volume->available) - scannedSize and clamps the result at zero with std::max. Both subtractions are plain signed 64-bit arithmetic. If the file system reports odd values, such as a negative available or a total near the limit, either step can overflow, which is undefined behaviour and can wrap into a huge or negative "used". The clamp only catches negatives that have already been produced.

VolumeInfo now has a used() that saturates total minus available, and platform/Saturating.h holds the shared saturatingSub. So I'll include that header and write saturatingSub(volume->used(), scannedSize), still inside std::max with 0. Reusing these helpers is better than hand-rolling another __builtin_sub_overflow here, and it matches the other call sites being moved onto the same header. Tests should cover: extreme total/available pairs that yield a saturated used(), a large negative scannedSize (which should saturate rather than wrap), scannedSize above used (still 0), and non-wholeDisk targets or a missing volume (still 0).